The test host source and the kiobind command sources do not match the project's formatting style. Some lines run past the column limit, and one include sits apart from the others. The code should be brought back in line so the formatter makes no changes and future diffs stay clean.

This is a formatting-only pass, and no behaviour should change. In the host test file, the TemporaryFolder constructor has its member initializer on the same line as the constructor name, which makes the line overlong. I wrap it so the initializer starts on its own line. The unistd.h include sits in a separate block after the standard headers. The formatter's include ordering probably groups it with gtest at the top, so I move it there. The path built from temp_directory_path, the "kiobind-host-" prefix and getpid stays exactly as it is.

The same column limit affects other files. The check output concatenation, the "repeats position" message, the order-file read and the error message in RunShow all need rewrapping. Rewrapping them changes no tokens. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing to fix.